The ELF reader ignores the lock bits section, even though avr-gcc programs can carry one and avr-objcopy extracts it. There is also no way to save a whole chip into a single file: flash, EEPROM, fuses, lock byte and signature. That copy is needed for backups before an erase and for restoring a chip later. Wanted: lock bits read from ELF files just like the other memories, with a clear message when they are missing. A whole-chip copy should be written as an ELF that both our reader and the AVR toolchain take back unchanged. Big-endian ELF files should be refused with their own message.

Today the reader knows four memories by their load address: flash from 0, EEPROM at 0x810000, fuses at 0x820000 and the signature at 0x840000. Its comment says the lock bits at 0x830000 are deliberately skipped. The test firmware matches that. Under `#ifndef BARE` it sets fuses, EEPROM data and the signature header, but no lock byte. `Built` keeps only flash, eeprom, fuses and signature as avr-objcopy extracts them. So nothing in the suite would catch a lock byte that is lost or misplaced.

On the reading side, I add a `Lock` memory at 0x830000 with a "no tiene bits de bloqueo (seccion .lock)" message. The tests follow the pattern already used for fuses. The firmware gets `#include <avr/lock.h>` and `LOCKBITS = 0xFE` inside the non-BARE block. `BuildFirmware` extracts `.lock` with objcopy alongside the other sections. The read loop then covers `ElfMemory::Lock` and compares `read.lock` with what objcopy produced. Since the BARE build omits the lock byte, the missing-memory test gets a natural case for the new error text. I also assert `built->lock == {0xFE}`, so that an empty extraction on both sides cannot pass as a match.

For the whole-chip copy, I want a writer that takes flash, EEPROM, fuses, a lock byte and the signature and produces an ELF. An ELF suits this better than a set of hex or binary files. It is one file, it is the format avr-gcc already emits, and our reader can load it back. Checking the writer only against our own reader is not enough, though, because the two could share a mistake about addresses. So the test round-trips in two ways. It builds the atmega8515 firmware, reads it, and writes a copy with a different lock value (0xFC) so the lock cannot just be echoed from the source. Reading that copy back must give the same flash, EEPROM, fuses and signature. Independently, avr-objcopy `-j .lock` must yield exactly {0xFC}. When avr-objdump is on the path, the section header must read `.lock`, size 00000001, with both addresses 00830000. The objdump check is conditional so the test still runs where only the tools it already finds are present.

The writer's argument carries a trailing value (4) after the signature. Its exact role belongs to the writer's definition, and the test just passes it through.

Because the writer emits a little-endian ELF and the reader will be used to restore copies, I want the reader to reject big-endian files explicitly. They should not be parsed with the wrong byte order. The test takes a good file, sets byte 5 (EI_DATA) to 2 (ELFDATA2MSB), and expects "El fichero ELF es big-endian: no es un programa para AVR!!". This sits next to the existing ARM, unknown-machine and 64-bit refusals.

Other code moves with this. The reader's `BytesOf`, `Spaces` and `MissingText` gain the lock case, and its comment stops saying lock bits are left out. The CLI and window probably use the writer for backups before reprogramming and for restoring a copy. Their tests pin down that a backup which cannot be saved stops the write. Those callers still need a look to confirm they pass the lock byte they read from the chip.